The parameter-check tests set the block's choice parameters with bare numbers: 1 and 2 for input type, 1 for bit-to-symbol mapping and 1 for phase continuity. A reader has to remember that 1 means bit input, binary mapping or continuous phase, and that 2 means integer input. The same numbers are repeated across the test suites, the benchmarks and the engine's word tables. The tests should state each setting by its meaning, so they read clearly and stay correct if the numeric codes ever change.

Right now the check-parameters tests build a valid parameter set in validValues() with inputType, bitToSymbolMapping and phaseContinuity all set to 1. They switch input type between 1 and 2 to exercise the bit-input and integer-input rules for MAryNumber. The tests themselves are sound. The trouble is that the meaning of each value sits only in the reader's head, or in a stray comment elsewhere such as "integer input, continuous". In ReportsOnlyTheFirstFailingStep, for example, the sequence restores input type, mapping and phase to 1 one after another. Nothing tells you that this puts back "bit", "binary" and "continuous" rather than some arbitrary passing value.

The block now has a shared header, block/parameter_codes.h, that names these codes. It gives InputType, BitToSymbolMapping and PhaseContinuity enumerations and a codeOf() that yields the numeric value. codeOf has to be constexpr, since the engine's word tables use it in constexpr arrays. I'll include that header here and replace every literal that means a choice with codeOf of the named enumerator. That gives InputType::Bit for 1, InputType::Integer for 2, BitToSymbolMapping::Binary for 1 and PhaseContinuity::Continuous for 1. A test-local set of constants would be the easy alternative, but it would drift from the real definition, which is the point of having one source. The soak, concurrency, dimension, tone-generation and benchmark code, plus the engine's parameter-word tables, move to the same names in the same pass. That way no copy of the magic numbers survives to disagree.

The edge case is the deliberately invalid values. BitToSymbolMapping and PhaseContinuity set to 0 in ReportsOnlyTheFirstFailingStep are meant to fail, and 0 is not any named choice. Those stay as plain 0, and so do the malformed-array kinds and the NaN and 0 used for the other parameters. Converting them would be wrong, because they are not members of the enumerations. Likewise, mAryNumber, frequencySeparation and samplesPerSymbol are plain quantities, not codes, so 8, 1000 and 16 remain literals. I also have to make sure codeOf returns a type that assigns cleanly to the double-valued ParameterValues fields and to the set() helper.

Behaviour must not change. Every replaced literal has to map to exactly the same number: Bit and Binary and Continuous to 1, Integer to 2. If any enumerator were numbered differently, these tests would start failing or, worse, quietly test a different path. That makes the existing expectations the real guard. kInputTypeMessage, kMappingMessage, kPhaseMessage, kBitMAryMessage and kIntegerMAryMessage should all still come back at the same points. The comment about phase continuity being checked before M stays true as written.

No new test is strictly required, since the existing suite covers the checks. What these tests should keep pinning down is that each named choice produces exactly the same check outcome its old numeric value did. Bit input and integer input must each apply their own MAryNumber rule, and for the malformed kinds and the empty parameter, the error message must still follow the selected input type.